Grouped lists of articles are ordered by category heading. Today that ordering can only be worked out outside the database query. The known family headings should come first, in their fixed order. Every other heading should follow in French order. The query itself needs to sort groups this way so that ordering and windowing stay in SQL.

Today categoryHeading turns a raw category into its display heading. It falls back to DEFAULT_CATEGORY when the category is blank, maps a known family to its HEADING_OF_FAMILY entry, and otherwise upper-cases the text. Nothing gives a heading's position among the groups, so a query cannot order groups by the fixed CATEGORY_HEADINGS sequence. I want a small function that looks the heading up in CATEGORY_HEADINGS and returns its index. For any unknown heading it returns CATEGORY_HEADINGS.size(). All unknown headings then share one rank past the known ones, and the query breaks that tie with the French collation or a stored French sort key.

A linear std::find is enough, and it needs <algorithm>. The heading passed in must already be normalized the way categoryHeading produces it, so the match is exact and case-sensitive. The SQL wrapper heading_rank registers it, and the header needs a declaration. Tests should check that each known heading returns its own index and that an unknown heading or an empty string returns the size.